The PCM format description (sample rate and channel count) is defined inside the converter's header. Code that only needs to describe or check an audio format therefore has to pull in the resampler. The format should live with the other audio parameter records, usable without the converter.

Today this header defines PcmFormat in velmora::loopback. It holds rate (default 48000) and channels (default 1), with equality, inequality, an ordering operator, and SamplesIn(ms) for the interleaved sample count. It sits next to PcmConverter and the forward declaration of SpeexResamplerState_. Parameter validation is leaving room_audio: CheckChannelParams and CheckListenerParams, the second of which builds a PcmFormat from listener params, are coming out of there. Wherever that code lands, it should not depend on the converter just to name a format.

So I move the struct into records/audio_params.h and include that header here. PcmConverter and every existing includer keep seeing the type, probably still under velmora::loopback, so no call sites need editing. A forward declaration would not do, because the converter uses the type by value and needs its operators. I still need to check that the records header doesn't include this one back, to avoid a cycle. A test should pin down that the records header builds alone, and that PcmFormat equality, ordering (used as a map key) and SamplesIn behave as before.